The verify buttons always report "Databases are now up to date!", even when the upgrade never touched a file. That happens when a database file is missing, when another user holds one locked, or when the computer is a workstation rather than the host. There is a second problem. A data set that carries the upgrade marker but lacks tables from later steps is skipped unless the upgrade is forced. This happens with a file put back from elsewhere or a step that was cut short. The upgrade should run whenever the layout is incomplete, and the message should name what was left undone. Users should not believe out-of-date databases are current.

At the moment `CheckFieldsIn(folder, isHost, force)` returns nothing. On a workstation it returns at once. On the host it runs the upgrade steps only when `markerPresent` is false or `force` is set. It collects locked files internally but never reports them. The look-up indexes are added on every run regardless of the marker. The existing test `MarkerFieldSkipsTheStepsUnlessForced` pins this down: with the marker present, an unforced run may add only the look-up indexes, and only a forced run creates `BHPH_Accounts`. The caller has no way to tell which files were skipped or why, so the verify buttons can only print a blanket success.

The marker is a single field, so it says nothing about whether every later step completed. A file restored from another source, or a run interrupted partway, can carry the marker while missing whole tables. I don't want to drop the marker check or force every run. The marker is still a cheap signal, and a forced run does more than needed. Instead I'll keep it as a first check and add `layoutComplete(folder)`. This opens each file that can be opened and checks that every entry in `kSteps` has left its mark on its file. If anything is absent, the steps run as though forced. The test becomes `TheMarkerFieldDoesNotHideAMissingStep`. It creates `Prospects` (which sets the marker) and does a single unforced run. It then expects `BHPH_Accounts` to exist while `Prospects` keeps its two-column layout, because an existing table must not be rebuilt.

For the reporting, `CheckFieldsIn` will return an `UpgradeOutcome` that lists `missing` and `locked` file paths and records whether the folder was skipped because this is not the host. A separate `UpgradeNotice(outcome)` turns that into text. An empty string means everything was reached, and the buttons can then say the databases are up to date. For a missing file the text reads "The database <path> was not found; it was not brought up to date." For a workstation it names the folder, says this computer is not the host, and tells the user to verify on the computer that holds the databases. The locked case needs its own wording, which I still have to settle. The verify buttons themselves need a look so they show the notice instead of the fixed message.

There are edge cases to handle. With one file missing, the other files must still be upgraded, so a missing Features file must not stop `Prospects` from appearing in the main file. With the System file locked by an exclusive transaction in another connection, `locked` must list exactly that path, `missing` must stay empty, and the main file must still gain `Prospects`. A current data folder must produce an empty notice, which the test checks through `lmtest::DataFolder`. While I'm in this code, `missingLookupIndexes` checks only a single field name for each look-up index. It should split the entry with `indexFields` and require every field to exist, so that compound indexes are handled correctly.

The host test `CheckFieldsUpgradesTheDataFolderOnTheHostOnly` switches the program's own folder with `SetProgramFolder`. That call is probably being renamed to `SetOwnDataFolder`/`OwnDataFolder` and moved to `core/folders.h`, so the test needs the new include and the new names. Its behaviour stays the same: there is no database beside the program and nothing changes, while a host folder does get upgraded.

The tests should pin down the exact notice strings for the missing-file and workstation cases, the contents of the `missing` and `locked` lists, the empty notice for a current folder, and the fact that an unforced run still completes a set whose marker is present but whose layout is not.